A wildcard marker search over a large hostile page can take a long time, and once it has started nothing can interrupt it. A caller that wants to give up, for example on shutdown or a timeout, should be able to stop the search. A stopped search should count as not found.

Today WildcardFind walks through the start positions in the text with no way out. Because of that, FindBetween and ResultScraper's block loop have no way out either. Each start position costs at most about the marker's length in comparisons. The configuration bounds a marker at 1000 bytes, so a page of a few hundred thousand characters can cost hundreds of millions of comparisons. I will have WildcardFind accept a std::stop_token and poll it every few hundred start positions rather than on every one. That keeps the common path cheap and still bounds the work between polls. A stop returns nullopt, the same result as not found, so callers need no new branch. FindBetween and the scraper should pass their token along. The scraper should also check the token after its loop, so that a cut-short scan is not reported as a full list.

The test should use the worst case the marker bound allows: a page of all 'a' ending in 'b', and a marker of one 'a', 998 '?', then 'b'. With the token already stopped, WildcardFind and FindBetween must report not found. Unstopped, the same searches must still find the match at the right position and length. The existing calls without a token have to keep compiling, so the new parameter probably needs a default in the header. I still need to check that.